Showing a large query result in the record grid is slow and uses too much memory. Each time the grid is filled, every cell of the result set is turned into display text up front and copied into the grid, so a big result is held twice: once as records, once as grid text. Colors and record ids are also stored for every cell and row, even though few are ever set. The grid should show results straight from the kept records and format cells only when they are asked for. Edits, colors, resizing and clearing must behave exactly as they do now.

Right now FlexGridModel keeps three dense arrays. texts_ holds rows times cols QStrings, colors_ holds one QRgb per cell with 0 meaning "no color", and recIds_ holds one qint64 per row. RecordGrid::fill walks the whole RecordSet. For every row and field it formats the cell, applying the date check per field, into a fresh text vector, then hands that vector to setCells. The grid's memory therefore grows with the full result, on top of the RecordSet, and resize has to copy the arrays whenever the column count changes.

I want the model to read from a shared, read-only source of cells and store only what is written into it. I'll add a small abstract GridCells interface with text(row, col) and recId(row), and have the model hold it in a shared_ptr as base_, together with baseRows_ and baseCols_. On top of that go sparse hashes for texts_ and colors_, keyed by a packed row/column key, and for recIds_, keyed by row. TextMatrix and RowRecId check the override first and fall back to base_, while CellForeColor reads only the override. setTextMatrix, setCellForeColor and setRowRecId write only the override. On the RecordGrid side, a KeptCells adapter over a shared_ptr to the kept RecordSet does the shifting and the user-id skip that fill does today, and RecordSet::cellText does the formatting. kept_ has to become a shared_ptr so the adapter can outlive a refill safely. I considered keeping the dense arrays and filling them lazily, but that still allocates rows times cols slots. A source interface also lets the existing vector form of setCells stay as a thin wrapper over a TextCells adapter, which is what the current callers and tests use.

Resizing is the subtle part. Shrinking has to throw away overrides outside the new bounds, and it must also stop base cells from coming back if the grid grows again. A row that was cut and then re-added should be blank, as it is today. So when either dimension shrinks, I drop outside entries from both hashes, drop recIds at or beyond the new row count, and clamp baseRows_ and baseCols_. dropOutside decodes the key as row in the high 32 bits and column in the low 32, so key() has to match that layout. Growing needs nothing except widening widths_, and addRow only bumps rows_.

Colors lose the 0 sentinel: a color is set if it is present in the hash, and an invalid color removes the entry. Clear now resets base_ and empties the hashes rather than filling with blanks. The visible result is the same, because every lookup falls through to an empty string, no color and id 0.

There are a few edge cases. KeptCells::recId(0) asks the set for row -1, so RecordSet::recId needs a look to confirm it returns nullopt out of range. setCells still clamps rows and cols to at least 1. When base_ is null, baseRows_ and baseCols_ become 0, so lookups never touch it.

The new shared_ptr overload makes calls like setCells(3, 2, {}) ambiguous, so those tests need an explicit std::vector<QString>(). Tests should pin down several things: an override wins over base text; shrinking and then growing shows blank cells, no base color and id 0; Clear removes base content; a row's record id comes from the base unless it is set; setting an invalid color clears it; and the alignment of base numbers stays right-aligned. RecordSet gets its own read-back test across many rows and long texts, since the grid now reads from it directly.